The application object makes its cross-platform facade at start-up with nothing behind it. A host has no way to hand the game its platform services before launch, and there is no hook to the native controller's advertising and permission side. Hosts should be able to supply whatever services they have, with anything missing still working as a harmless default.

Today the header holds only a unique_ptr to CrossPlat, built in createPlatformFacade with no inputs. Nothing on the application object describes which platform services exist. I plan to add a PlatformServices member next to the facade, which the host fills before launch. createPlatformFacade will then call fillMissing on it first, so every gap gets a Null implementation and the facade never meets an empty slot. I considered passing services into CrossPlat's constructor, but a public member lets the host write to it before start-up with no extra plumbing. I am also adding a raw PlatformController pointer for the native controller's ad and permission side. It defaults to null, so a build without a controller has to check it. The application object probably doesn't own the controller, which is why it is not a unique_ptr.

GameScene gains the callbacks that controller needs: watchedVideo, didDismissAd, an offer token and a gameOver flag. Callers that use platformController still need a look to make sure they check for null. A test should pin down two things. First, a host that fills only some services gets Null ones for the rest after start-up. Second, services the host supplied are kept and not replaced.